Today, setting up a simulator root folder copies every installed gauge module into the root's Gauges folder, and loading a gauge searches only the configured folders for the .gau file. The result is a duplicate of each module's code in every root. We want modules to run from where they are installed, with no per-root copy. A module still has to see itself as living in that root's Gauges folder, so the files it writes stay beside it per root. If a root holds its own different build of a module, that build should still be used.

Right now GaugeModule::load takes a name and a list of folders. It walks the folders looking for name.gau, takes the first regular file it finds, and passes that path to plat::LoadedModule::load. That works only because prepare_root copies each module into the root's Gauges folder. Since I'm dropping that copy, load needs to know the root's own folder. I'll give it an own_folder parameter. A module runs from the shared install path, but dlopen-based module_path would report that shared path, and the module would then write its files next to the shared copy. So I'll pass the per-root path as known_as to LoadedModule::load. That layer remembers the path and returns it from module_path.

Choosing the file needs some care. When own_folder holds a .gau file that differs from the one found in the folders, or when nothing was found in the folders at all, the root's own file should win. That keeps a user's deliberate per-root build working. Older roots will probably still hold byte-identical copies from before, and those should not beat the install. I'll add a same_bytes helper that checks both are regular files, compares file_size, and then streams both through istreambuf_iterator. Any error or mismatch counts as "different". Comparing contents is better than comparing timestamps, which copying can change. The "not found" error keeps the same text, built from the file name.

The callers of load need to pass the root's Gauges folder, so they have to be updated. A test should cover four cases: the install path is used with known_as reported as the root path when the root has no copy; an identical old copy still resolves to the install; a differing root copy is loaded; and a missing module gives the not-found error.